The two WAV writers, the 16-bit PCM one and the 32-bit float one, each write out the full 44-byte RIFF/fmt/data header on their own. The two copies are the same except for the format code and the sample width. That makes the header twelve lines to keep in step by hand, so a fix or format tweak made in one writer can easily be missed in the other. I want both writers to share a single header routine. The bytes each writer produces must not change at all, so existing files and readers stay byte-identical.

Today writeWav and writeFloatWav each open the stream, compute dataBytes, and then write the header field by field. That is "RIFF", a size of 36 + dataBytes, "WAVEfmt ", a chunk size of 16, then the format tag (1 for PCM, 3 for float), channel count, sample rate, byte rate, block align, bits per sample, "data" and dataBytes. The only differences between the copies are the format tag and the width: 2 bytes and 16 bits for PCM, 4 bytes and 32 bits for float.

I'll pull this into one static helper that takes the format code, channels, sample rate, bytes per sample and dataBytes. It derives the byte rate as sampleRate times channels times bytesPerSample, the block align as channels times bytesPerSample, and the bit depth as 8 times bytesPerSample. Passing the width rather than the bit depth keeps the three derived fields consistent by construction. A comment should say that 1 is integer PCM and 3 is IEEE float. I'm keeping the helper file-local next to put16 and put32. A fuller abstraction, such as a writer that also handles the sample encoding, isn't worth it: the PCM path clamps and converts to 16-bit, while the float path dumps raw memory, so only the header is truly shared.

One edge case is arithmetic order. The PCM byte rate used to be sampleRate * uint32_t(channels) * 2; now the cast wraps channels * bytesPerSample. For any realistic channel count these give the same value, and the other fields keep their old widths. dataBytes is still computed by each caller from the vector size, so the header size field matches what each caller writes afterward.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down the exact bytes. Write a small buffer with each writer and compare the first 44 bytes against a hand-built expected header. That means checking the format tag, byte rate, block align and bits per sample for both mono and stereo, and checking that the file length equals 44 plus dataBytes.